The tests turn folder names into bytes and back with QFile::encodeName and decodeName, so the result depends on the machine's locale. Folder bytes should instead be the path's name in UTF-8 everywhere, through one project helper, so the photo-printing wizard tests behave alike on every platform.

The wizard fixture builds its holiday folder with QFile::encodeName(dir.path()) and converts it back with QFile::decodeName for QDir().mkpath. Those functions follow the local 8-bit encoding, which is not always UTF-8. The other test files are moving to pathBytes and pathText from platform/PathText.h, and the open-folder tests now say outright that a folder's name is its UTF-8 text. I will make this fixture use the same pair, so that the bytes it hands to the wizard are what the program itself produces. Keeping encodeName here would leave this one suite on a different rule from the rest.

The change is small: include PathText.h and swap the two calls in SetUp. With the temporary folder's ASCII names nothing should behave differently. The value is in consistency, and in one place to change if the rule changes. The existing wizard tests pin the behaviour down as long as mkpath still succeeds and the JPEG fixtures land in the folder.